On a record card, pressing First, Previous, Next or Last while the shown record has unsaved edits just moves away, and the typed changes are lost without a word. The card should ask whether to save the changes before a move leaves the record, and then save them, give them up, or stay. This matters most on the invoice card, where a new invoice or a line still being typed would otherwise vanish.

Today CardCommands::EseguiComando sends the four moves straight to moveRecord. New, Search and Delete are refused while the card has unsaved changes, but a move is not checked at all, so an edit in progress is dropped. Other windows, such as the company-data and stock-movement windows, are getting the same protection. So rather than add a prompt only inside CardCommands, I make CardCommands an UnsavedWork. That gives one shared mayLeave that asks "Salvare le modifiche?", and each kind of window supplies holdsWork, saveWork and discardWork. For a card, work means editState() != kNone. Saving runs the Save command through the card's own path, via a new pure virtual runCommand that each card forwards to imgToolbar1_Click, and the save counts only if the edit is gone afterwards. Discarding cancels the recordset update.

A move that does not really leave the record should not ask. That is Previous on the first record, Next on the last, and by default Previous or Next from a record being added. leavesRecord covers these, and it treats a card whose records() throws or is closed as not leaving the record. The invoice card overrides several pieces. An added invoice always counts as being left. A line being typed is work too. Discarding drops that line, abandons a new invoice, or re-shows what is stored. The registry and article cards need runCommand and must re-expose mayLeave and holdsWork. Tests should cover: a move asks only when edited, the boundary moves don't ask, choosing save runs Save, and a failed save keeps the card on its record.